When a test drives a GTK file dialog and cannot choose the requested file, the failure message only says "Cannot choose <path> in "<title>"". It gives no hint about what the dialog actually showed: which folder it was in, which files its lists held, or what ended up selected. Such failures often come from GTK reading folders in the background, so they are hard to reproduce. The message should include the dialog's state at the moment of failure. That way a failure on a test machine can be understood from the log alone, without rerunning it.

AnswerNextFileDialog tries to choose Paths in the next file chooser and click its accept button. When the window is not a file chooser, has no accept button, Paths is empty, ChooseFiles fails or the click fails, it reports ADD_FAILURE with the first path and the window title, then closes the window. The chooser's own contents are lost. The likely causes are a folder that has not loaded yet, a wrong current folder, or a selection GTK has reset. Those are exactly what the message should show.

I'll add a helper that turns a chooser into a readable string. It covers the current folder from gtk_file_chooser_get_current_folder, or "(none)" when there isn't one. It then walks the chooser's widgets with the existing ForEachWidget and lists each tree view, and it ends with the names from the existing ChosenFiles. The chooser's list models are private, so I won't rely on a fixed column index. Instead I'll scan each model's columns for the first of type G_TYPE_FILE. Views without such a column are skipped, which also covers views with no model, because Columns is then zero. Each list is marked visible or hidden, because the chooser keeps hidden views, for example for search or recent files, and the difference matters. Every GFile taken from the model gets unreffed, and every path is freed. A file without a local path prints as "?".

The failure message then appends the description in parentheses after the title. The description is only built when the window is a file chooser, because the failure branch also runs when it is not. In that case the parentheses stay empty. I'm describing the chooser rather than changing ChooseFiles, because the goal here is diagnosis. Whether the selection logic itself needs fixing depends on what these messages reveal.

This only affects the failure path, so there is nothing new to test directly. A quick check is worth doing, though: make the dialog answer with a nonexistent path and confirm the message names the folder, the listed files and the chosen files, and that the window still gets closed.